In the RetreatIntoCentre test, the boolean `taken` is split over two lines even though it fits on one. Formatting of that statement should match the project's line-length style, so the test reads cleanly and formatter checks stay quiet. Behaviour must stay exactly the same.

The test OnlyAFallRetreatTakesACentre computes `taken` as a three-part conjunction: the season is kFall, the centre owner is kAustria, and austrianCentres equals 4. It then uses `taken` to decide whether one marker or none is expected. The expression is currently wrapped, with `c.austrianCentres == 4` on a continuation line. The joined statement probably fits the configured column limit, and a formatter would likely keep it on one line. This is purely a layout issue.

I will join the statement onto one line and leave the operands, their order and the `&&` short-circuit logic unchanged. I am not renaming anything or pulling the condition into a helper, because that would go beyond a whitespace fix. No other code needs to change. The existing assertions on marker count and rect already cover the behaviour, and they should pass unchanged.